The reference test signals only cover steady material such as plain noise. None of them has sharp transients, so lossy codec round-trips are never tested on the short-block path that drums trigger. I want a percussive test signal with onsets, so that those encoder paths get tested too.

The reftest namespace already makes steady test audio. For example, `noise (channels, length, seed)` returns a buffer of random samples. Steady noise keeps a lossy encoder in long blocks the whole time. So block switching and the pre-echo handling around onsets never get tested, and those are where codec bugs tend to show up. I will build the new generator on `noise` rather than write another random source. I take its output and scale each sample by a gate: full level for the first 50 ms of every 370 ms period, found with `std::fmod` on the time in seconds, and 0.05 the rest of the time. Keeping a quiet bed instead of true silence means the encoder never sees digital zeros between bursts. A 220 Hz sine at 0.2 is added to every channel so there is tonal content to smear.

The peak can pass 1.0 when full-level noise and the tone add up. That depends on how loud `noise` is, so I should check whether any caller clips or converts to integer PCM. Tests that use this signal should decode it again. Then they should check the length and channel count and that the error stays within a bound, mostly near the burst onsets.